The light group mode numbers are defined privately in the lights code. Meanwhile each road plan builder clamps its lights mode against its own hard-coded bounds of 1 and 5. Those bounds can drift from the real mode list. Make the mode names available wherever light groups are used, so the builders can refer to the named modes.

This file defines the group modes lightsFourPhase through lightsPelican, plus railSignals and railSignalsMarked, next to the signal states and roadLightGroups. The builders in AvenuePlan, LocalRoadPlan, RingRoadPlan and StreetPlan cannot see these names. Each of them instead declares its own maxLightsMode = 5 and clamps to the range 1 to 5. That duplicates the meaning of lightsFourPhase and lightsOff as bare numbers. I could add another shared "max mode" constant. It is simpler to move the whole mode list, with its rail-signal comment, into the header that declares LightGroup, since the mode field lives there. Then everything that includes that header sees the names, and the builders can clamp to lightsFourPhase and lightsOff directly.

This file must then get the constants from that header, which probably means checking its includes. Its rail-group helper and roadLightGroups stay where they are. The clamp bounds keep their values, so the built modes should not change. A test should check that out-of-range inputs still clamp to modes 1 and 5, with the lamp flag added.